When a SQL data source fails, the user gets the database driver's own error text, which is in English whatever language the program runs in. This happens when a connection cannot open, when the driver is missing, when a read query fails, and when a write-back cannot be prepared or executed. The missing-driver case is worse: it shows the raw driver name followed by Qt's text. These messages should name the cause in the user's language, as the program's other errors already do.

Today every SQL failure in this file passes through as `lastError().text()`. That covers `OpenConnection`, both error checks in `TSqlSource::RunRead` (one after `exec`, one after walking the rows), the failed `prepare` in `PrepareWrite` and the failed `exec` in `ExecuteWrite`. When `AddConnection` returns an invalid database, the message is built as "%1: %2" from `target.Driver` and the error text. None of that is translated. It reaches the user through the returned error string or through `EAppError`, and the write-back paths also send it to `gLog`.

I want one helper that turns a `QSqlError` into a sentence in the user's language, plus a second helper for the invalid-driver case. That case deserves its own message because the error object there says little beyond "driver not loaded". I'll declare both in a shared header under engine/table. The SQLite open in `TdmBar::DataModuleCreate` can then use the same translation rather than needing a copy of its own. The alternative is to wrap each call site with a format string from a texts struct, but that would still embed the English driver text. Putting the translation in one place also lets it classify errors, for example by `QSqlError::type()` or by native codes, and choose a localised reason.

The log gets the same localised text as the exception, because both use the one `error` variable. Everything else stays as it is: the control flow, the high-precision numeric policy and the Firebird handling. A test should force a missing driver and a bad query under a non-English language, and check that the message is localised and no longer the driver's raw English. The cases where no error is set still need a look, probably falling back to a general reason.